The shelf decodes each skin's start picture from scratch for its tiles, at the calculator's client size. The calculator decodes the same picture separately for its own backdrop, so the work is done twice and nothing is shared. The tiles should be sized the way the backdrop is and read the user's picture cache, so that both read one cached entry. The current tile also looks wrong when selected: views tint the selected icon, but the picture should show unchanged and leave the caption to mark the selection.

Right now ShelfModel::decode hands the start picture path and m_tileSize scaled by m_devicePixelRatio to a worker, which calls tilePicture to decode and scale it. Nothing is kept between runs. tileSize in the dialog code and plainTile here both base their sizes on face::ClientTwips. I understand the calculator draws the picture at the backdrop's geometry, so the two sizes probably differ. If they do, a shared cache would hold two entries for the same picture, or the shelf would keep decoding on its own.

The fix is to give ShelfModel a PictureCache member, created with PictureCache::forUser(QProcessEnvironment::systemEnvironment()), and have the worker call cache.picture(path, size) instead of tilePicture. The lambda captures the cache by value, which assumes PictureCache can be copied cheaply and is usable from a pool thread. I need to confirm that in picturecache.h before relying on it. The result type the worker hands back also has to stay the Decoded variant of QImage or PictureProblem, or decoded() breaks. Taking the environment from the system rather than passing it in is simpler at the call site, but tests may want to point the cache at a temporary folder through the environment. That still needs a look. The tilepicture.h include goes, since nothing in this file uses it any more.

Sizes have to agree for the cache key to match. tileSize() changes to face::twipsToPixels(face::BackdropTwips).size(). plainTile's painter scale has to use the backdrop's size too, otherwise the readout rectangle drawn on a plain tile lands in the wrong place. The device pixel ratio still multiplies the tile size before the request, and the calculator presumably requests at its own ratio. On mixed-DPI screens the two may then miss each other, which is acceptable.

For the selection, DecorationRole now returns a QIcon instead of a bare QPixmap. The same pixmap is added for QIcon::Selected so the view has nothing to tint, and the caption's highlight carries the selection. This is cheaper than a custom delegate just to suppress tinting. Both the decoded picture and the plainTile fallback go through this path. Because the case now declares locals, it needs its own braces.

The test's firstTileColour must now take a QIcon and ask it for a pixmap of a given size before sampling a pixel. A test should check that the plain tile's colour still comes through the icon. Ideally it should also check that the selected-mode pixmap matches the normal one, and that a decode with a cache set up through the environment returns the expected picture.